Colours are hard-coded as local hex constants in individual widget files. One example is the warm off-white text-field base colour that the app window sets on its palette. These colours should live in the shared palette so the look stays consistent and can be changed in one place.

Right now the app window's constructor builds its QPalette from shared Palette entries for Button and Highlight (navy and green). Window comes from kPageBackground. Base, however, comes from a file-local constant, kFieldBase, set to 0xFFFFF9F1. That constant is the only reason it exists. The same pattern shows up across the widget code: scaffold colour, chat error text, overlay text, opponent card fills, and raw QColor(0,0,0,alpha) shades. So I'm moving all of them into the shared palette header in one pass, rather than fixing files one at a time.

For this file, I drop the anonymous-namespace constant and read Palette::fieldBase instead. That entry needs to be added to the palette header with exactly the same ARGB value, so the rendered colour doesn't change. kPageBackground is outside this sweep, and I'm leaving it alone. A test should pin down that the window's Base colour still comes out as 0xFFFFF9F1. It should also check that the other palette roles are unaffected.